A left click on our tray icon in a GTK desktop opens the popover on top of the panel and covers the icon. Hosts only tell us the click's point through Activate(x, y), and the click events pass that point on as a 1x1 box. A window centred under it therefore starts inside the panel. I want the popover to open just beside the clicked panel (below a top panel, above a bottom one), still at the click's column. The icon's own reported rectangle should remain the click point.

Today TrayState::click builds a 1x1 Rect from the host's point with rect_at(x, y), stores it as last_rect, and sends that same Rect in the click events. The window code centres the popover under whatever rectangle the click carries. With a top panel and a click at y=5, the popover therefore starts at y=5 and sits over the panel and the icon. A bottom panel has the same problem the other way round. The header comment describes this as intended: "a window centred under it stands centred under the click". That was fine as long as the only goal was to centre on the click.

The host tells us nothing about the panel. What X does give us is _NET_WORKAREA on the root window: the room the window manager leaves once its panels are taken out. If I take the click's point and clamp its y into the work area's vertical span, a click on a top panel lands on the work area's top edge. A click on a bottom panel lands on its bottom edge, the exclusive end, so a popover placed above it ends flush with the usable space. A click already inside the work area stays where it is. I leave x as it is, truncated to whole pixels, so the popover keeps the click's column. A left panel then changes nothing, which is acceptable because the positioner only reasons about above and below.

_NET_WORKAREA is one rectangle per desktop that spans every monitor. On two side-by-side monitors of different heights it can only describe the union. So I intersect it with the monitor under the click first. If that intersection is empty, or there is no monitor under the click, or no work area is announced, I fall back to the plain click point. That is no worse than today.

I keep the geometry in a pure function, panel_edge_rect(click, monitor, work_area) in a new panel_edge.hpp, working on a small ScreenArea type with optional inputs. A wrapper, panel_edge_rect_for_click, does the GDK lookups. This way the arithmetic can be tested without a display, and the GTK side only supplies data. I considered moving last_rect itself to the edge. But TrayBackend::rect is the icon's rectangle, and a host's (0, 0) fallback to the pointer is still decided there. So rect() and last_rect stay the click point, and only the events carry the edge box. The header comment needs rewording to say exactly that.

The edge cases worth pinning down are these. A fractional click such as x 100.7 truncates to 100. A click at y 31.9 against a work area starting at 32 goes to 32. A click at exactly the top edge stays put. A click at 991 with the work area ending at 992 stays at 991. A click below goes to 992, including on a shorter second monitor whose area is cut by the shared work area. The fallback cases are no work area, no monitor under the click, and a work area lying wholly off the monitor.

For the tests, a table-driven PanelEdge test covers the pure function with two monitors (1920x1080 and 1280x1024) and a work area of {0,32,3200,960}. The integration test sets _NET_WORKAREA as a CARDINAL on the root window, or deletes it, then sends activate. It checks that the second tray event's TrayClick rect is the expected edge, and that tray_centered_position places a 372x560 popover beside the panel on the 1280x800 display, for example at y 28 under a top panel and at y 204 above a bottom one. It also checks that tray->rect() is still the click point. It must delete the property at the end so it does not leak into later tests.